The snapshot loaded as the reference is a bare struct of name, valid flag and snapshot. The spectrum push loads it and resets it by hand, and the meter push and the snapshots state read its fields directly. Each reader repeats the "valid ? name : empty" check, and invalidation on a snapshot change lives inside the spectrum code. The loaded reference should be one owned piece that every reader queries the same way, so the loading and reloading rules stay in a single place.

Right now SpectrumPush owns an ActiveSnapshot. Its loadActiveSnapshot compares processor.getReferenceSnapshot() against active.name and loads through the SnapshotStore. snapshotChanged clears the name and valid flag when the file names match. MeterPush holds a const ActiveSnapshot& and reaches into active.valid, active.name and active.snapshot.rms/peak. snapshotsState does the same valid-or-empty check. The state belongs to one class, yet two others depend on how it is laid out. I want an ActiveReference that gives isLoaded(), loadedName(), snapshot(), refresh() and forget(), and takes its loader as a callable. SpectrumPush then calls reference.refresh() each frame instead of holding store-loading logic. For MeterPush the job is simply to swap the header, the constructor parameter and the member, renamed to reference, and to read through the accessors.

The edge cases I care about: loadedName() must return an empty string while nothing is loaded, because that is what the frame's refSnapshot and the state's active showed before. A failed load must leave isLoaded() false. The MeterPush test builds ActiveReference with a fake loader. It uses forget() plus refresh() to switch the "Mix" load on and off, and checks that refRms, refPeak and refSource come from the snapshot only while it is loaded. The snapshotChanged handling probably moves to whoever owns the reference, and that still needs a look.